The header comment that documents the verb-form tags no longer matches how forms are tagged. Simple past is listed under F3. There is also no explanation for present forms said without a prefix, such as داشتن's دارد or the subjunctive light verb in کار کند. Contributors who follow the comment will tag entries wrongly.

Right now the comment says F1 is only the infinitive. It says F2 is the present stem with a personal ending, which needs می/نمی or its own "na". F3 is the simple past, affirmative and negative, and F4 is the subjunctive with "be". Two things are missing or wrong. Simple past is built on the same past stem as the infinitive, so I am describing it under F1 and dropping the F3 entry. Some present forms also take no prefix at all: داشتن's present دارد takes no می, and the light verb of a compound verb takes no "be" in the subjunctive (کار کند). Under the current description neither F2 nor F4 alone fits them.

I could define a fresh tag number for these forms. Marking them F2+F4 says more: they have the shape of the present stem plus ending and can stand where the subjunctive stands, and it reuses tags the code already knows. Lexicon entries still tagged F3, and any code that reads F3, probably need a look and retagging. Tests should pin down that رفتم and نرفتم come out under F1, that دارد is accepted bare, and that کار کند is accepted without "be".